The wave-audio device layer has the test-only scripted backend and call log built into it. It calls them by name and asks the script whether it is in use. Production code should not depend on test scaffolding. The scripted double should live with the tests and plug itself in from outside, while tests keep behaving as they do today.

Today the internal wavedev header declares logCall, scriptedOpen and scriptedBackendInUse. openDevice asks scriptedBackendInUse() which backend to pick, then calls scriptedOpen or portAudioOpen directly. logged() calls logCall unconditionally, and the script filters the call with its own atomic logging flag. So the device code links against the script and knows its names. I want the dependency to run the other way. The device side keeps two atomic function pointers, a substitute open and a call log, with setters. Null means the real PortAudio open and no logging.

openDevice loads the substitute once and uses that one value both to mark the device's backend as Scripted and to call it. That way a concurrent reset cannot split the two decisions. The moved script file keeps scriptedOpen and recordCall in its anonymous namespace. useScriptedBackend and logCalls install or clear those pointers, which replaces the inUse and logging flags. The include paths in the wave tests and storm tests need updating for the header's new location. Tests should pin down that the call log is empty until logCalls(true) and stops growing after logCalls(false). They should also check that devices opened after useScriptedBackend(false) go to PortAudio.